When a record is deleted, or the type it belongs to is destroyed, the category side is barely handled. Record persistence deletes the membership rows behind the category cache, which leaves cached populations stale. It does not mark as modified the categories whose namespace counts member changes. It does not destroy namespaces that target a destroyed type. Record persistence should keep categories consistent inside its own transaction.

Today the asset-side helpers are mostly stubs. touchMemberCategories and destroyTypeNamespaces return StatusOk with a note that no category is loaded in memory yet. unapplyCategories runs kDeleteMemberships straight on the connection. That raw delete bypasses the category cache, so the populations held in tree_ drift. A namespace that does not keep empty categories also never gets to delete a category its last member just left. The asset layer should not reach into category SQL, so I am adding four pure-virtual steps to CategoryHooks and routing the helpers through node.categoryLayer(). These steps are removeMember, touchHolders, destroyTargetNamespaces, and reloadPopulations, which takes a NodeConnection.

All four run on the caller's connection, inside the caller's transaction. removeMember, touchHolders and destroyTargetNamespaces report 0 or the failing statement's status. reloadPopulations re-reads populations after memberships change behind the cache, and it has to journal an undo so a rollback restores the old counts. touchHolders should stay cheap: it skips all SQL when no namespace root carries the members-modify flag. CategoryCache must implement all four. Tests should check that populations are correct after a record is removed and after a rollback. They should check that holders are touched only under a namespace that asks for it, and that destroying a type removes its namespaces.